Every end-to-end test that puts real forms on screen opens with the same setup. It creates the Win32 platform, creates the Win32 forms renderer, builds a Forms object and attaches the renderer to it. Each test also carries its own small helpers, one that looks up a control's child window and one that captures a form and writes the PNG. The prescan test repeats all of this. I want these tests to share one setup and one set of helpers so they stay in step. A fix or an improvement to screenshotting should then reach every test at once.

The prescan e2e test's main builds a platform with makeWin32Platform, builds a renderer with makeWin32FormsRenderer, constructs quilo::forms::Forms and calls attachRenderer. It then passes *platform and forms into photograph. It also defines its own windowOf, which calls GetDlgItem on the form's hwnd with the control's id. For the screenshot it calls captureWindow on frm.hwnd(), assembles the path from shots plus a backslash plus the file name, and checks writePng. The dialog test has almost the same code: a private shoot helper that does the capture, the write and the check, and prints the path, plus GetDlgItem calls spread through the file. The gallery test pulls in the same five headers. The duplication is the problem. Each test carries its own copy of the bootstrapping and the helpers.

I am collecting all of it in a shared support header, forms_screen.h. It holds a FormsOnScreen object that owns the platform, the renderer and the attached Forms, and it exposes the platform and the forms. Next to it go windowOf(form, control) and shoot(check, form, folder, file). I chose an object that owns everything over a free make-everything function because the renderer has to outlive the Forms it is attached to. One owner keeps that ordering in a single place. In the prescan test, main now builds a screen, takes a reference to *screen.platform, and passes screen.forms down. The local windowOf goes away in favour of the shared one through a using-declaration. The hand-built capture becomes a call to shoot with the same file-name expression. The test still needs the capture result for its grey-level checks, so shoot has to return the ScreenCapture rather than a path. That differs from the dialog test's old shoot, which returned a string, so I need to check that the dialog test never uses the return value as a path.

There are a few side effects to watch. The printed screenshot line and the check message now come from the shared helper, so they may read a little differently from before. The prescan test no longer includes e2e_check.h or screenshot.h directly, so forms_screen.h has to pull those in, since Checks, pumpFor and ScreenCapture are still used. The ownership order inside FormsOnScreen also matters: the renderer has to be destroyed after the Forms it is attached to.

For testing, the three language runs and the narrow English run should still write e2e_prescan_<language>[_narrow].png into the folder given as argv[1]. The live-picture brightness checks should still read the same window rectangles through windowOf. The dialog and gallery tests should pass unchanged.